The GIF benchmark and the frame-grab benchmark each carry their own copy of the same support code. Both have a shell-command runner, a "make the 1080p source only if it is missing" step, a file reader and a console reporter that records mean wall time per benchmark for the closing summary. The copies have already drifted: one file reader returns plain bytes and the other shared bytes. I want one shared version that both benchmarks use, with unchanged behaviour and output, so that a fix or a new benchmark does not mean editing every copy. The GIF benchmark also repeats its source and output settings in two benchmarks, and that repetition should go too.

Today the GIF benchmark defines `run` as a thin wrapper over `std::system` and has its own `makeSourceIfAbsent`. That function returns early when `kSource` exists. Otherwise it runs an ffmpeg command and exits with a message if the command fails. The file also has a `readFile` that slurps a file into `Bytes`, which both "ours" benchmarks then wrap with `shareBytes` before passing it to `ScaledFrames`. At the bottom sits a `SummaryReporter` derived from `benchmark::ConsoleReporter`. It fills a public `std::map` with real time per iteration in milliseconds, and `main` searches that map by prefix, because the names carry options such as "/min_time:2.000/real_time". The search returns -1.0 when nothing matches. The frame-grab benchmark has the same code almost line for line. The one real difference is that its `readFile` returns `SharedBytes` directly.

The cause is plain copy and paste between benchmark files. The fix is a shared support header under `bench/` that both files include and pull in with `using` declarations, so call sites keep reading `run`, `readFile` and `SummaryReporter`. For `readFile` I take the frame-grab signature and return shared bytes. Every caller wraps the result anyway, so the GIF benchmark drops its `shareBytes` calls. The shared `makeSourceIfAbsent` takes the path, the ffmpeg command and the failure message. Each benchmark keeps its own comment about the source and its own program-specific error text. The existence check moves inside the helper, so each local wrapper only supplies the arguments.

The reporter is where I have a real choice. I could keep the public map and leave the prefix search in each `main`, but that search is the other half of the duplication. So I give the reporter a `milliseconds(name)` lookup that does the prefix match and keeps the -1.0 sentinel for a missing benchmark. That way the summaries still print what they print today when a benchmark is filtered out or errors. Both `main` functions keep a one-line `find` lambda that forwards to it, so their summary code stays as it is. The rule about which runs get recorded should also stay the same: skip runs where `error_occurred` is set and runs with zero iterations.

Within the GIF benchmark, `BM_OursDecodeScaleEncode` and `BM_OursEncodeOnly` build identical `ItemFacts` and `ConversionSettings`. I pull those into local `sourceFacts()` and `gifSettings()` functions. They describe this one benchmark's 6 s 1080p source and its GIF settings (start 0, end `kSeconds`, width `kWidth`, `kFps`), so they stay in this file rather than in shared code. The ffmpeg benchmarks, the `BENCHMARK` registrations and the summary output keep their current form.

Several other things need attention. The headers for `fstream`, `iterator` and `map` are no longer needed in either benchmark. The build files need a look so the new header, and any source file behind it, is visible to both benchmark targets. Other benchmarks in the project may carry the same copies and could switch over as well. One edge to keep in mind with prefix lookup is that a short name can also match a longer one. The current names have distinct prefixes, but the helper should return the first match just as the old loop did.

The check I want is behavioural. With the source file present, neither benchmark should run ffmpeg to make it. With it absent, each should create it, or exit with its own message if ffmpeg fails. The closing summary numbers should come out in the same form as before. A filtered run that omits a benchmark should still show the -1 sentinel rather than crash.